In the settings dialog, the button that changes the login password and the button that pairs a key stay clickable even when the dialog was opened without the window behind them. The About button already greys out in that case. These two should do the same, so that a user never presses a button that can do nothing. The enable state should follow whether the matching window is available, every time the dialog shows its model.

Today showModel in SettingsDialog sets the text and tooltip of m_passwordButton and m_keyButton through bindText. It also enables m_clearPassword and m_clearKey from the model's clearPasswordEnabled and clearKeyEnabled. Nothing touches whether the password and key buttons themselves are enabled, so they stay clickable even when the context holds no changeLoginPassword or pairing window. The model already keeps those windows in m_windows. So I'll give the model two queries, canChangePassword and canPair, each true when the matching std::function is set. showModel will then call setEnabled with them, right next to the existing clear-button calls. The knowledge of what the dialog was wired with stays in the model, as keyringSelectable does, and the view does not reach into the context.

The dialog test should pin down both directions. In the default setup the test already checks that aboutButton is disabled because its window is not connected. With that same setup keyButton should now be disabled, and passwordButton should stay enabled, since the fixture probably supplies a password window (it counts m_passwordWindowCalls). The two ternaries in backup and restore that choose between the hook and QFileDialog get rewrapped for the narrower line width that other files are being reflowed to. Their logic does not change.